Creating a dataset today writes its files but never forces them or the directory's new entries to the disk. After a power loss, a create that returned success may have left missing or partial files. Create should succeed only once the dataset survives a power loss, and report failure otherwise.

Today create_dataset makes the files, opens them, defines the layout and ends with release_dataset. Nothing in that sequence commits data or directory entries to the device. Release goes through the flush path, and that path is being changed to commit the dataset's files, so the file contents will be covered. The new directory entries are a separate gap: the files can be committed and still disappear if the directory holding them is not. So after the release I also commit the directory through commit_directory_of on a dataset path, and map its -1 result to 13. The public ODXCREATE documentation lists ORD_DOS_ERROR for this case.

The failure rule stays as it is. A failed directory commit comes after the data file exists, so it deletes the dataset's files, as every later failure already does. Whether deleting files whose entries could not be committed really leaves nothing behind still needs a look. With ORDX_SYNC=off the commits answer 0, so create behaves as before.

The header comment needs rewording to name the commit step and code 13. Tests should pin three things: a successful create when the commits succeed; 13 plus the files deleted when the directory commit fails, which is probably easiest to trigger through an injected host error; and unchanged results with sync off.